The simulated radio's event log stamps each settings, lines and frame event with the time the log line is written, not the time the bytes reached the radio. When one client read carries a line change and a frame together, the two entries get slightly different timestamps even though they arrived in the same packet. Anyone using the log to check timing, such as whether keying and a command left together, sees a gap that never happened. Events caused by one read should carry that read's arrival time, so simultaneous arrivals show identical timestamps.

Right now SimLog::stamp() formats monotonicSeconds() at the moment it is called. settings, lines and frame each call stamp() inside their own write, so the time reflects when formatting happened. In SimServer::readClient, one readAll() goes through m_session.receive. Then settings and lines may be logged, and then zero or more complete frames are sliced off m_frame and logged one by one. Each of those log calls reads the clock again. The events of a single read therefore end up with increasing times that only measure how long the logging took. A test that checks held output leaves together can't compare the lines and frame timestamps and expect them to match.

The fix is to take the clock once in readClient, before receive is called, and pass that value down. I'll add a double `at` parameter to settings, lines and frame, and have stamp take a time instead of reading the clock. In the header, `at` defaults to monotonicSeconds(), so any other caller keeps its current behaviour. stamp becomes static with the same default, so connected, refused and disconnected can keep calling stamp() with no argument. I could instead cache one time per read inside SimLog, but then the logger would need to know where reads begin and end. An explicit argument is simpler and says what it means.

There is an edge case. A frame may be finished by bytes from a later read than the one that started it. It gets the arrival time of the read that completed it. That is the moment the radio could act on it, so it is the right time. A frame held back in m_frame waiting for more bytes isn't logged yet, so it doesn't get a stamp yet. The output precision, 'f' with 6 decimals, stays the same. Only the source of the value changes.

For the test, I'll extend heldOutputLeavesTogether. After the radio reports "lines dtr=1 rts=1" and "frame 0100000007", the last lines event's "t" must equal the last frame event's "t". That pins down that a single packet yields a single arrival time. Other direct users of settings, lines or frame probably don't exist outside the server, but I should check them.